Typing or inserting content just before a full-width item, such as a break or a table that occupies its own line, currently treats the caret as standing at that item's start. The new content then lands wrongly instead of becoming part of the preceding paragraph. When the caret sits at the very start of a full-width item and ordinary paragraph content comes right before it, inserted text and inline items should continue that preceding paragraph.

Right now RV_InsertText and RV_InsertItem take the position as given. They compute RV_PlaceOf for it, and RV_InsertItem then calls SplitAt. A position {ItemNo, 0} on a non-text full-width item is the caret to the left of that item. That spot is really the end of the paragraph before it, but the insertion code treats it as the start of the full-width item. So the new text does not merge into the preceding text item, and what goes in is placed relative to the wrong paragraph. I'll add a small helper in the anonymous namespace that remaps such a position to {ItemNo - 1, GetOffsAfterItem(ItemNo - 1)}. I'll call it in both functions before the place is computed. Doing it once, up front, lets the existing logic handle the rest: the same-style text check and the SplitAt/gap logic. I don't want to special-case it inside each branch.

The remap applies only when ItemNo > 0, Offs is 0, the item is not text, it is full-width, and the previous item is not itself full-width. With two full-width items in a row there is no paragraph to join, so the position stays put. In RV_InsertItem I skip the remap when the item being inserted is itself full-width, because that should still go before the existing one as its own line. Tests should check three things. Text typed at the start of a full-width item should extend the previous text item. An inline picture should land after the previous paragraph's content. Consecutive full-width items and item 0 should be unaffected.